The source layout in this file has drifted from the project's formatting style. Case labels share a line with their return statements, and one function signature is wrapped early even though it fits within the line limit. The file should match the formatter's output so that formatting checks pass and later changes show no layout noise.

In analyser_restore_mode_name, each case label sits on the same line as its return, for Stop, All and Skip. StreamScanner::begin_call is split after detail_size, with final on a continuation line, although the whole signature fits on one line at the configured width. Neither is a behaviour problem. It is layout drift from the style the other files now follow: switch bodies go on their own indented lines, and wrapping is left to the column limit. The same reflow probably touches the analyze declarations in the headers and the sidf and port code.

I will only move whitespace. Each case keeps its string, the fallback return "stop" after the switch stays, and begin_call keeps its parameter order and body. Running the formatter is the natural approach rather than hand-editing, so the result is reproducible. No new test is needed. The existing tests should still pass, and a formatting check should report this file clean.